Several test sources, and at least one MainForm source file, do not match the formatting that the project's configured code formatter produces. The include lists are out of sorted order, data-table rows are hand-wrapped in several different styles, and long calls are broken at arbitrary points. As a result, running the formatter on an untouched tree produces churn. That noise lands in unrelated reviews and makes real edits hard to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data, so that formatting the tree leaves them untouched.

The test file sets up data-driven cases for the remember-password labels on the 1C and server pages, checks the picture on the check label after a press, and checks which tab-change debug message appears. None of that is wrong. The problem is layout. QTimer is included ahead of QTemporaryDir, which breaks alphabetical order. The QTest::newRow rows are wrapped by hand, with the next column's value dangling at the end of a line. The showsPicture and ignoreMessage calls break inside their argument expressions. A formatter pass would rewrite all of this, so the file is not stable under the project's own tooling.

I will apply the formatter's output rather than tidy by eye. Hand-editing toward a style I think looks better would leave the file unstable the next time someone formats it, which is the exact problem I am trying to fix. That means I accept some layouts I would not have picked myself. Where a row streams several string literals in a row, such as "labCheck" << "labCheck" << "1c/rememberPassword", the formatter puts each literal on its own line. That makes the rows taller and uneven. The server-caption row, for example, keeps its name on the first line while the other rows move the whole chain onto continuation lines. I will leave those results as they are and not fight them with per-line overrides.

The main thing to get right is that nothing meaningful moves. Every column value, every expected debug string, the order of the QStringList entries, and the ternary choosing between ":/img/ch.checked.png" and ":/img/ch.unchecked.png" must come through character for character. Swapping the include order is harmless because those Qt headers do not depend on each other.

The same pass has to run over the sibling files so the tree is consistent. These are the profile-list tests with their rearrange data rows and the rejection-dialog lambda, the connection tests with their reminder table, include order, and UTF-16 decoding call, and the MainForm source with its doConnect1C and rememberConnection calls. In all of them the edits are again whitespace, line breaks, and include order only. Other files probably need the same treatment, and I still need to look at them.

The existing tests are the check here. No new test is called for, because the behaviour does not change. After the change, the data-driven rows should still produce the same row names and values, and the ignoreMessage expectations should still match exactly. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable.